Several test sources don't follow the project's formatting rules. Some lines run past the column limit, and some short helper functions have their whole body squeezed onto one line. This makes the format check complain and mixes whitespace noise into unrelated reviews. The test files should be brought in line with the formatting style, including the SpatiaLite helper and the table of WKT cases here and the other affected tests. No test should change its meaning: the same strings, flags and expectations afterwards, only laid out differently.

In this file, the SpatiaLite helper class defines WkbAusWkt and WktAusWkb with their bodies on the same line as the signature. Each calls db_.Frage with a SQL string, the argument and a flag. The kFaelle table has rows that run past the line limit, notably the POLYGON row with two holes and the GEOMETRYCOLLECTION row. The cause is not a logic error. These tests were probably written under looser or unapplied formatter settings, and the current style wants function bodies on their own lines and a narrower width.

I'd rather run the formatter over the whole test tree than hand-edit this one file. Hand edits would drift from what the tool produces, and the next format run would undo them. That is also why other tests change with this one. The WKT reader helpers get their throw statements and the long POINT/LINESTRING/… condition wrapped. The GPKG interop test gets its ogr2ogr command string, the Pt/Linie/Ring helpers and a long SQL query reflowed. The DeclaredType case table goes from two entries per line to one per line. Those other files are background to this one, and each still needs a look to confirm nothing beyond whitespace moved.

The main thing to watch is that wrapping never alters a value. In kFaelle, moving the last boolean of a row onto a continuation line leaves the aggregate initializer identical. The MULTIPOLYGON row already splits its WKT across adjacent string literals, and that concatenation must stay intact. No literal may be cut or re-joined differently. Nothing new needs testing. What should hold is that the existing suite behaves as before and the formatter reports no remaining differences in these files.